Undoing a z-order change in the designer, such as Bring to Front on several selected objects, does not always put the objects back in their old stacking order. After undo, the saved layout should match what it was before the move. Undo and redo must round-trip exactly.

Right now `TZOrderCommand::undo` sorts `FBefore` by old index and calls `MoveToIndex` on each object in turn, lowest index first. That only works if the other moved objects are not in the way. While the first object goes back, the rest of the moved set still sits where the forward move put them, possibly at the front of the sibling list. So an old index lands in the wrong spot among the siblings. Take A, B, C, D with C and D sent to the back. Restoring C to index 2 while D still occupies slot 0 puts C after A instead of after B.

My fix is to take every moved object out of its parent first with `TakeChild`, remembering that parent. Then I add each one back with `AddChild` and move it to its old index, lowest first. Once the moved objects are gone, each index refers only to untouched siblings plus the objects already restored, which is what it meant before the move. Objects with no parent are skipped. `NotifyChanged` is still called as before. The designer test that checks every edit's undo and redo reproduces the exact XML should pin this down, including the `BringToFront` step on a multi-object selection.